Each window (Qt and Win32) repeats the same timer-firing logic. Each one runs the due copy tick, reports whether the clipboard holds the result, then runs the guard tick. Each also works out the rounded-up millisecond wait for the next tick. These copies can drift apart, and none of them is covered by the schedule's unit tests. The tick schedule should own this behaviour once, with tests.

Today both windows' runTicks call ticks_->fire(clockNow()). If a copy is due, they set tickInstant_, run the platform copy, and call copyRan with a fresh clockNow() and the held flag. If a guard is due, they set tickInstant_, call controller_.onGuardTick(), then guardRan(). Both armTimer versions compute ceil<milliseconds>(*next - clockNow()) and clamp it at zero. I am moving the sequence into a template runDue on TickSchedule. It takes a clock, a copy callable that returns held, and a guard callable. The template keeps the platform calls out of the schedule, and I do not need to introduce a callback interface. waitFrom(now) returns the rounded-up, non-negative wait, or none when no tick is due.

Both windows then pass clockNow and two lambdas that set tickInstant_. armTimer still compares nextTick() with armedFor_. Tests should pin down three things. The copy runs before the guard, each with its own instant. copyRan reads the clock after the copy, and a held clipboard pushes the copy to the next instant. A change noted from inside the guard does not leave the guard due after guardRan. For waitFrom, the tests should check round-up for fractional waits, zero when the tick is late, and none after the ticks have run.